The late-thread jackd test holds the first jackd's first thread by having a preloaded helper poll for a release file, giving up after a minute. A held thread therefore sits in a sleep loop and can outlive the test's intent, or run late on its own. The hold should end exactly when the test releases it, or when the process ends, with no timeout.

Today the preloaded startLate loops: every 10 ms it checks with access whether the file named by PLAVION_LATE_THREAD_RELEASE exists, and it gives up after a minute. The test releases the thread by creating that file with released.create(). That is a poll with an arbitrary cap. A slow run can pass the cap and release the thread without the test acting, and a server that goes away leaves nothing tied to the hold. A FIFO fixes both. The test makes one with mkfifo before starting jackd, and the held thread opens it O_RDONLY, which blocks until some writer opens it. The chrono and thread includes then go out of the helper.

On the test side the writer must not hang. If the jackd holding the thread has already exited, a plain O_WRONLY open would block forever. With O_NONBLOCK the open fails at once when no reader is there, so the test opens it that way and closes the descriptor only if the open succeeded. I rename the child to "release", assert that mkfifo returns 0, and add the fcntl, sys/stat and unistd includes. The test should still check that claimed exists and that the server came up.